The connection-level flood test in the State suite pushes the same large number of unknown-kind messages through a real socket as the in-memory flood test does. Under sanitizer builds this makes the test slow. The socket variant should use a smaller flood that is still many times the bound on retained unknown kinds. That keeps sanitizer runs quick and still checks that only the newest unknown kinds survive alongside every known kind.

Right now AFloodOfUnknownKindsThroughAConnection reuses k_flood, the constant the preceding in-memory test uses. It builds a vector of that many text replies with unknown_kind(i) names, then one trigger_count, and pushes them through the test server. The State ends up fed over the connection. Every one of those messages gets serialized, sent over a socket, parsed and applied. Sanitizer instrumentation multiplies that per-message cost, so a count chosen for the direct-feed test is far more than this path needs.

I am giving this test its own local constexpr, k_socket_flood, set to 50'000. I am not lowering k_flood itself. The in-memory test is cheap and benefits from the bigger volume. The point here is only that the socket path respects the cap, and any count well beyond state::k_max_unknown_kinds shows that. A short comment will say why the number differs and that it is still many times the bound.

Everything that depends on the count has to switch to the new constant: the reserve size, the loop bound, and the two latest() checks. Those checks assert that unknown_kind(k_socket_flood - 1) is present and that the kind k_max_unknown_kinds positions earlier has been evicted. That index has to stay non-negative, which holds as long as the flood exceeds the cap, and presumably it does by a wide margin. The kinds() count of 3 plus the cap and the hello workspace_id check stay as they are.